The conferência messages tell the user to look at Página Registro I050, column "Cod. Conta Ref.". That column header probably reads "Código Conta Ref." in the interface, so the pointer doesn't match what the user actually sees. The messages should quote the column title exactly so it can be found.

Two strings in this file point the user to the reference-account column. One is `ondeReferenciar`, which also says "Conferir" will suggest a reference. The other is the `coluna` suffix built inside `ConfereReferencias`. Both spell the column "Cod. Conta Ref.". I believe the page's header says "Código Conta Ref.", but I still need to check that in the UI code before trusting it. Each string carries its own copy of the name, so fixing one would leave the other wrong. I'll change both to the same wording and leave the rest of each sentence alone.

I could pull the column name into one shared constant. But there are only two literals, and they already differ in their surrounding text. Editing both in place is simpler and keeps this change narrow. A test should check that a finding about an unmapped account mentions the exact header text. The CLI demo test checks only the start of each finding, so it doesn't cover this.